The page setup dialog caps the line count ("行数") at 100 and rejects anything higher with "行数太大，请重新设置。". Users who lay out long forms or registers need more rows per page. Raise the accepted maximum to 1000 while still refusing values above that.

Right now the LineCount field in buildFields is an Integer with a default of "0", a minimum of 0 and a maximum of 100. The dialog validates txtLineCount against that range, so 101 is refused with the "too many rows" message and 100 is accepted and stored. The limit itself is the whole problem. I only need to change the upper bound in that FormatField entry to 1000. I am not adding separate validation in the dialog, because the field table already drives the check, and the rule should stay in one place. LineHeight keeps its own bounds of 3 to 100 mm. I should probably check whether anything else, such as a spin box maximum or a layout that assumes at most 100 rows, also has the old cap written into it.

The fieldRules_data rows in the test need to move with the new boundary. Entering "1001" should still give "行数太大，请重新设置。". Entering "1000" should be accepted: the stored count becomes "1000", the height stays "0" and there is no message. Keeping tests on both sides of the limit pins down the exact edge, so an off-by-one error gets caught.